On a file system where lock holds cannot be seen, such as a share, a claim file can name this very process as its maker. Today such a claim counts as held whenever its maker is alive, and the current process is always alive. If a release by this process could not finish its work or remove the file, every later claim attempt by the same process reports the queue as busy for ever. The process should still wait while one of its own takers really holds that claim. Once none does, it should recover and finish the leftover claim.

Today ClaimQueue reads a claim file whose lock state comes back as kUnknown and asks MakerEndedHere whether the "maker" line names an ended process on this host. That test parses the pid, compares the host name, and returns true only when env.ProcessAlive says the pid is gone. RecoverClaim asks the same question again as a recheck before it finishes the claim. When the pid in the file is our own, ProcessAlive is always true, so a claim this process left behind looks held forever. The only way out is for the process to end, and a long-lived process may never do that.

What matters for our own pid is not whether the process lives but whether any taker inside it still holds that claim. Two Messaging objects in one process can compete for the same queue. While the first holds the claim, the second must see it as busy. After the first releases it, whether cleanly or not, the second must be free to take it. So I need a process-wide record of the claim names that takers here currently hold. A mutex-guarded set of strings at namespace scope, consulted by a small HeldHere lookup, fits that. MakerEndedHere then splits its decision. If the line names this host and the pid equals env.ProcessId(), the claim counts as ended exactly when its name is not held here. Otherwise the existing ProcessAlive check applies unchanged.

For entering and leaving the set, I could add explicit insert and erase calls on every claim and release path. However, release has failure branches, and a missed erase would recreate the very hang I am fixing, only inverted. Instead a static Messaging::HoldHere inserts the name and returns a shared_ptr whose deleter erases it under the same mutex. The Claim struct keeps that pointer, so the name stays marked exactly as long as the Claim exists, and dropping or replacing claim_ ends the mark. Building claim_ in ClaimQueue passes HoldHere(claim) as the new member. Both callers of MakerEndedHere, in ClaimQueue and in the recheck inside RecoverClaim, now also pass the claim name.

Edge cases need some care. The set is keyed by the claim file's name, so the name passed to HoldHere has to be the same string the lookup uses. That means `claim` in ClaimQueue and `claim_name` in RecoverClaim, not the full path. I should confirm those are built the same way. The pid bounds and host match stay exactly as before, and a file without the maker line still tells nothing. If the mark outlives a failed release because claim_ is kept around, the claim stays busy. That is correct only while the Claim really represents a hold, so I need to check that a failed release clears claim_. A claim name reused by a fresh claim in the same process is marked anew at creation, so the RecoverClaim recheck still treats it as held.

The header needs the new Claim member and the HoldHere declaration. This file needs <memory>, <mutex> and <set>. HoldHere is static because the set is process-wide, not per object.

The test should use the share rig, where holds are unseen. Two messagings run in one process. The first claims, and the second is refused with busy set. The claim file's maker line must carry our own getpid(). Next, the first releases, and the saved claim bytes are written back to simulate a release that left the file. Then the second must claim successfully, see the top entry "A\r\n", release cleanly, and leave only STATUS in the temp folder.